The sentence telling users that Contacts access is required before Messages or Gmail can be reviewed is written out separately for refreshes, for Gmail sign-in and for the access check. The copies can drift apart. All three paths should show one identical message from a single source.

Today AppState only forward-declares ContactsAccessError in its private section. The class is defined in the refresh source file, so only that file can throw it. The Gmail authorization run keeps its own anonymous-namespace copy of the sentence and throws a plain UserFacingError with it. requireContactsAccess passes a third literal to setErrorMessage. An anonymous-namespace constant cannot be shared across files, so I move the class definition into the header, still private. I give it a static constexpr sentence that requireContactsAccess can use without building an exception. The header then needs to include UserFacingError.

I delete the definition from the refresh file. The Gmail run throws ContactsAccessError, and its local constant goes. Its existing catch of std::exception still catches the error, because the class derives from UserFacingError. That file may have relied on UserFacingError.h to bring in CancelledError, so it probably needs that include directly. Tests should check that both the sign-in path and the refresh path report exactly the same sentence.